The band-pass benchmarks time whole display passes, so nobody can tell how much of an outside-program pass goes to reading back and parsing the raw file that ngspice writes. That file holds every vector of every node and device and is parsed again after each run. We need its read-back timed alone, for the five-stage band-pass, with the file size reported next to the timing. The fixture's program folder should also hold the library files that the design's netlist expects, so the program run that writes the file is a real, complete run.

Today the benchmark's Design fixture sets up temporary program and user folders. It copies only marquenta.lib into a models subfolder and points the fake paths at those folders. The three benchmarks each run a full pass, inside the process or through the ngspice program. Reading the raw file is buried in the program pass, next to the half-second waits, so its cost cannot be seen. The read path is also moving: the simulation code and the program engine now both call spice::ReadRawFileAt on a path instead of opening a QFile and passing in its bytes. I want a number that tracks exactly that call.

I am adding BM_BandPassRawFileReadBack. It builds a Design with 1 (the program path, as in BM_BandPassPassProgramIdeal) and the library model "KVR4020/30". It then reads d.userDir's spice::kRawOutputFile again and again with ReadRawFileAt. This probably relies on the fixture's pass having left the raw file in the user folder, and I still need to check that against the Design constructor. I could time the whole readBack in simulation instead, but that also fills the form's arrays and checks for the output node. Timing the parser on its own keeps this separate from the program pass. The file size goes into a "bytes" counter, so a slower time can be weighed against a bigger file. DoNotOptimize on the first plot's Values size stops the compiler from dropping the read.

For edge cases: if the file is missing, or ReadRawFileAt returns no first plot, the benchmark must not quietly time an empty read. It calls SkipWithError and breaks. The fixture also copies 10pSK.lib and bandpass.lib from the resources' spice folder into the program folder. The netlist for this design probably includes them from there. Without them the program run could fail or write a thin file. With the new output-node check in readBack, such a run would probably count as a failure now, where before it could pass unnoticed.

The new code needs QFileInfo, spice/rawfile.h for ReadRawFileAt and RawFile, and spice/simulation.h, which probably declares kRawOutputFile. I register the benchmark in milliseconds with five repetitions, reporting aggregates only, and add a line about it to the file's header comment. Correctness of the parser stays with the raw-file unit tests. This benchmark only has to fail loudly when nothing is read.